The rendering sources don't match the project's current formatter output. Long signatures and calls wrap well before the full line width. Short `if`/`else` pairs sit on one line each. The macro continuation backslashes are padded to an older width. A bare `default:` spills onto its own `break;` line. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want the render code, its headers and its tests to be exactly what the formatter produces, with no change in behaviour.

The direct renderer, `RenderDirect`, is laid out in a style the formatter no longer produces. Its parameter list breaks after `EnableAlpha`, even though more fits on the line. The `blockCopy` initializer wraps the whole `IsBlockCopy` call in a deep hanging indent. Each pixel-format case in the switch writes its `if (weighted) ... else ...` as two one-liners. The `default:` label and its `break;` sit on separate lines. The same early wrapping appears in `RenderToTBitmap` and in the calls to `RenderToTIEBitmap` from the wrapper and from `DrawToTIEBitmap`. The backslashes that end the lines of `IE_PLAIN_ARGS` and `IE_ALPHA_ARGS` are padded to a shorter width than the formatter now uses.

The cause is only layout drift: the text was formatted under narrower or different rules. Nothing about the rendering logic is wrong. The cost is practical. Running the formatter on these files rewrites dozens of lines, so any real fix here drags a reformat along with it and becomes hard to review. Bringing everything in line once means later changes only show their own lines.

I'd rather apply the formatter's output wholesale than hand-tune a few spots or fence the switch off with format-disable markers. Hand edits would drift again. Fencing would keep two styles alive in one file. The formatter's choices are also acceptable on their merits. Splitting the `if`/`else` bodies onto their own lines makes every renderer call a separate line, which keeps future diffs in that switch small. The single-line `default: break;` is just the short-case rule.

The part that needs care is the two argument macros. Reflowing them moves where the line breaks fall in the middle of the argument lists. Every line except the last must still end in a backslash, and the order of the arguments must not change. `IE_ALPHA_ARGS` in particular now breaks between `lastCol` and `lastRow` instead of before `lastCol`. Since the macros expand into positional calls like `RenderRowsRGBAlpha(IE_ALPHA_ARGS, BlendOperation)`, a dropped or swapped name would still compile for same-typed neighbours such as the `int32_t` coordinates. So I want to read the expanded lists once against the old order. The same applies to the reflowed call sites: `SrcW`, `SrcH`, `true` and `false` move across line ends, and their positions must stay put.

The reflow has to cover more than this file. The `RenderToTBitmap` declarations in both headers need it, as does the filtered overload that takes a `TResampleFilter`, including its early-return condition in `RenderToTIEBitmap`. The tests need it too: the `Fixture` helper's `if`/`else`, the `OnePixel` signature, the spy overrides in `TSpyBitmap`, and the trailing comments in the `AlphaWeightsRoundToNearest` case table. Otherwise the next formatter run still touches them. Declarations and definitions should keep identical parameter lists, which the reflow leaves alone apart from line breaks.

Since behaviour must not change, no new test is needed. The existing rendering tests, including the spy checks on which row renderer gets called and the rounding table, should pass unchanged. That is the evidence that nothing moved. The lasting check worth keeping is that running the formatter over these sources afterwards yields no further edits.